When the layout window cannot read a set, it always shows "Set in use at another workstation" with the same text about another workstation changing the set. That text is used even when the read gave up for a different reason: another workstation was adding or copying a set, the set's records kept moving while sets were being renamed, or a lock could not be taken at all. Users get a misleading explanation and cannot tell whether to wait and retry or to look into a real fault. The warning should name the actual reason the read gave up, both when a layout opens and when a set is selected.

Right now `readSet` calls `HoldSetForReading`, and that returns only a bool. When it is false, the function marks `BUSY`, closes bsets and returns. `tellNoSet`, used when a set fails to read outside an opening, and the busy path of `SELECTSET` both call `SetBusyTitle()` and `SetBusyText(name)` with no argument for the cause. Each failure therefore gets the single "in use at another workstation" wording. The cause is lost at the hold. It can give up in four ways: waiting on the append lock, waiting on a record lock, records that keep moving under the locks, or a lock refused outright. None of these reach the caller.

The set store now returns a `SETHOLD` that records what was waited for (`SETWAIT`) and, for an outright failure, the engine's words. Its explicit bool is true when the set is held, so I can keep the test at the same spot with an if-initializer and keep the value. `READSET` gets a `HOLD` field that holds it, much as `LOADEDSET` does for the caller. I could log the cause or keep a separate error string, but passing the structured reason lets `SetBusyTitle` and `SetBusyText` choose the matching wording. For instance, FAILED gets the title "Set not read". This keeps one source of message text for the layout window and the caller.

Next come the paths that report. `tellNoSet` takes the reason. `SELECTSET` passes `set.HOLD` to both functions. While a layout is opening, `GETSETS` only records the busy name in `openingSet_`, so it also has to keep `BUSYHOLD`. Whatever reports that deferred case later should probably pass `BUSYHOLD` through too, and I still need to check it. While I'm in the busy branch of `GETSETS` I also reset `model_.NSETITEMS` to 0 along with `NSETBOXES`, so no item count is left over from an earlier set when the window has no set.

A test should pin down that each cause leads to its own text. That means a second process holding the set's records, holding the table's appends, or renaming so that records move. In every case the reader should report BUSY with the matching `SETWAIT` and read nothing. A refused lock should carry the engine's message under the "Set not read" title.